Finding a child of the two trie roots (the empty word and the word-start parent) is slow. Every word passes through these roots, and with a wide vocabulary each lookup walks a short sibling list and then probes a hash table. Root lookups should be direct and cheap, and the nodes they return must not change.

Today `PartialTrie::child` treats every node alike. It walks the first kChained children through `first_child`/`next_sibling`, and after that it probably falls back to the `spilled_` open-addressing table. The roots `kEmptyWord` and `kWordStart` are parents of every word's first piece, so they end up with nearly the whole vocabulary as children. Their lookups are the hot path, and they almost always reach the hash. Widening the chained list or resizing the hash would not fix this. Columns are small dense integers, so a per-root vector indexed by column, with -1 meaning "none yet", gives a single array access.

I'll add `root_children_[2]` to the class and branch early in `child` on the two root ids. If the column is past the end, I grow the vector with `resize(at + 1, -1)`, then call `add_node(column)` and set `*created`. This depends on `kEmptyWord` and `kWordStart` being 0 and 1, which needs checking. It also depends on columns being non-negative. The header comment has to describe roots indexed by column. Tests should check that the same column under the two roots gives distinct nodes, that a repeated lookup returns the same node with `created` false, and that a large column index works.